When the layout file can't be written, Tilio stays silent. The user keeps rearranging apps, and all of it is lost when Tilio quits. The user should get one warning per run explaining that changes won't be kept and why the file couldn't be written.

Right now the store saves pages in two ways. One is the synchronous saveReportingFailure path, which returns a Status. The other is saveInBackground, which calls storage->savePages and throws away the result. Nothing tells the user when a save fails, so work quietly disappears. The store now takes an onSaveFailure dependency and calls it once per run on the main queue, including for failures from the background path. The app delegate, where the store is built in panelController(), has to supply that callback. It should open a warning alert through environment_.alerts, using the problem text so the dialog names the file and the error.

The alert presenter in the environment may be null, for example in headless setups, so the closure skips the alert in that case. I capture the alerts pointer by value instead of capturing this, so the closure doesn't depend on the delegate staying alive. An empty buttons list probably gives the presenter's default OK button, but that needs checking. Showing the alert only once a run is the store's job, not this callback's. The store's test covers that with a layout path that is really a directory. That test also confirms the message contains the file path. The alert itself can probably only be checked by hand.